The doctor report for a serial port always says whether low latency was "granted" or "not granted". On Windows there is no low-latency request to make, since the adapter's latency timer is set in its driver's settings. So every Windows port shows "not granted" in the text report and `false` in the JSON. That wrongly suggests something failed. Where the system has no such request, the report should not claim anything about low latency.

Today doctor_text prints "opens: yes, low latency granted/not granted" whenever the port opened. doctor_json sets low_latency to null only when the port did not open, and otherwise reports true or false from f.low_latency. The header comment on SerialPort::low_latency() says it is always false on Windows, so the Windows report turns a missing feature into an apparent failure. The report needs a way to ask whether the platform makes the request at all. A static SerialPort::low_latency_asked() fits: it is true in the POSIX implementation, and the Windows serial source probably needs a matching definition returning false. That second definition still needs a look, because without it the build breaks there. I prefer this to an #ifdef in the report code because the platform knowledge stays in the serial layer.

In the text report, an unopened port still prints "opens: no". An opened port prints plain "opens: yes" when nothing was asked, and keeps the granted/not-granted wording otherwise. The surrounding condition, which skips the line for an interrupted run whose port never opened, stays as it is. In the JSON, low_latency becomes null when either the port did not open or nothing was asked, so the key is always present and consumers can keep one schema. Tests should pin these outcomes: on the asking platform, the granted, not-granted and not-opened cases keep their current text and JSON values. Where nothing is asked, an opened port should give "opens: yes" and a null low_latency.